Accepting a game-library alert whose suggested list the app doesn't recognize sends the add request with an unknown list name. The alert's button reads I HAVE, so accepting should put the game in the I HAVE list, as users expect.

Today `HVGameLibraryDetailVC_iphone::handle` passes `alert->suggestedListType()` straight through `GameLibraryItem::getListTypeString` to `gameLibraryAddItem` when the user accepts. When the suggestion is `GameLibraryListType::Unknown`, the request carries whatever string the unknown type maps to, probably one the server won't file sensibly. The button shown for such an alert already says I HAVE, so the action should match the label. I resolve the target list once, mapping Unknown to `IHave` and keeping every known type unchanged, and use that in the accept branch. Dismissal still goes to `kDismissList` and doesn't depend on the suggestion.

I keep this local to the handler rather than changing `getListTypeString`, since other callers may rely on Unknown mapping the way it does now. A test should accept an alert with an unknown suggestion and check that the item lands in I HAVE. In the end-to-end alert test I also let the run loop advance before pushing the alerts screen, because pushes that come too close together are dropped. I make the wait report the top controller's class and the stack size on failure.